When the running copy is listening but never reads, the tool correctly reports "does not answer at <socket>" for a short command. It is not covered whether it still does so when the command line is long enough to fill the socket buffer before the copy reads. If that case blocks, the user gets a hang instead of an error. The tool should fail promptly with the same message and leave no config file behind.

The test testACopyThatDoesNotAnswerIsAFailure sets up a socket that listens but never accepts or reads. In the "queue full" row it also parks one connection in the backlog. It then runs runOnce with a single "--on" and expects exit code 1, the "does not answer at" error, and no config file for "untouched". With one short argument, the connect or the small write probably completes into kernel buffers, so only a wait for a reply is exercised. A write that does not fit in the buffer is a different path. If the sender does a blocking write, or uses a timeout only on reading the answer, a long message would stall with nothing to end it. I need to check that the sending side bounds the write as well, and fix it if it does not.

I am adding a "commands" column rather than a separate test, so the existing assertions apply unchanged. The argument list is built with QStringList(commands, "--on"). The new row sends 100000 copies, which is probably far more than a Unix socket holds. The existing rows keep 1. The "queue full" row keeps the one-command case, since its failure happens before any write.